When something goes wrong, the error box names a context, such as "FormCreate" or "Load Skin". Users copy these names into their reports, and we search for them. Nothing stops a tidy-up or rename in the code from changing one of these strings, and a changed string would quietly break the link between old reports and the code. I want every context name fixed to its exact current text, spaces and hyphens included, so that any change to one is caught at once.

The exception guard reports with a fixed context name, and the existing test checks that the name passes through unchanged. Nothing checks what the names are. The context names for the `taskwick::errorContext` namespace live in texts/ErrorContexts.h, as QString values under short code names such as `StartUp`, `FoldTick` or `SaveBuild`. Their texts are unrelated to those code names: "FormCreate", "Timer1Timer", "tmrAnwendungsStartOnTimerTimer", "XMLsaveToDoList-create XML Node". That mismatch is what makes them easy to "fix" by accident. Someone who tidies the code may align a text with its identifier and never see that users depend on the old spelling.

I'll add one table-driven test next to the guard tests. It holds a std::pair of each constant and the exact quoted text, loops over the pairs and compares each with `QLatin1String`. That needs the errorContext header and `<utility>`. A single table is easier to read and extend than twenty-one separate tests, and a failure still shows which pair broke. The table has to cover every constant, including the texts with spaces ("Load WindowPosition", "Load ToDoContent") and the hyphenated save context. Trimmed or respaced variants are exactly the silent changes this test should catch. The test name should say why the values are frozen, so that nobody "updates" the expected strings together with the code.

Alongside this I'm replacing the bool parameters of `findEntryIgnoringCase` and `CellEditor::setCellText` with the enums `EntryKind` and `EditorSelection`. Their call sites and the skin-folder tests then say what they mean. Behaviour stays the same: Folder maps to the old `true` and CaretAtEnd to the old `false`.